The headless export (`zaduzir --export OUT FILE.chr`) writes a character's sheet only as a PDF or as Markdown text, chosen by OUT's extension. People who want the character's data in a form other tools can read have no machine-readable option. I'd like `--export` to also accept an OUT ending in `.json` and write the character as a JSON document. The error shown for an unrecognised extension should list `.json` too, so that users can discover it.

Right now `FormatOf` maps an OUT suffix of pdf to `Format::Pdf`, and txt or md to `Format::Text`. Anything else becomes `Format::Unknown`. `ExportCommand::Run` rejects an unknown format, telling the user either that OUT is a folder or that its name must end in .pdf, .txt or .md. For accepted formats it builds the sheet on a fresh character. It then fills `bytes` from `SheetPdf::Render` for PDF, or from `SheetText` for everything else. The gap is simply that there is no third branch.

The GUI is getting a JSON export through `CharacterJson::Write`. The command line should reuse the same serialiser, through `CharacterJson::Render(sheet)`, which returns a `QByteArray`. That keeps the two paths from drifting apart, and it avoids hand-building JSON here. I add `Format::Json`, recognise the "json" suffix, and add an `else if` branch that copies the bytes the same way the PDF branch does. The fallback `else` must stay the text path, so JSON has to be tested explicitly before it. Unlike the PDF renderer, JSON takes no `today` or `paper`.

The failure message needs ".json" added so it stays truthful. The usage comment on the class should mention JSON too. A folder whose name happens to end in .json no longer hits the folder message, because that check runs only for an unknown format.

Tests should pin down three things. `--export out.json file.chr` writes a document that parses as JSON and matches what `CharacterJson::Render` produces. A mixed batch writes each pair in its own format. An unknown extension's error now names .json. Whether the suffix comparison is case-sensitive depends on how `suffix` is derived, and that still needs a look.